The news line accepts any answer the news server sends, however large, and holds the whole of it in memory. A news line is short, so an answer far beyond that size means the server is not a real news server. Such answers should be refused and treated like a failed fetch.

Today TNewsThread::Post posts the request and spins a QEventLoop until the reply finishes. If there is no error, it takes the whole body with readAll. Nothing limits the size, so a misbehaving server can make us buffer as much as it likes before we look at the answer. I want a cap of 1 MiB (1 << 20 bytes). I'll hook downloadProgress and abort the reply once the received count passes the cap. Post already returns false when the reply has an error, and an aborted reply gets one, so that case needs no separate handling. The progress signal may not fire before finished if everything arrives in one chunk. So I also read at most the cap plus one byte and reject the answer if that many came back. That check is exact where readAll would not be. An answer of exactly the cap is still accepted.

For the test, I'll extend the fake-server cases with a text repeated enough to go over the cap, for example "ab" repeated 600000 times. The expected outcome is the same empty text and empty error as the html case. That probably needs a --repeat option in the Python server, which I still need to check or add. I also want the interpreter configurable through CORVINA_PYTHON rather than a hardcoded python3.